The line-speed dialog takes the whole shared start-up state object. Yet it only reads the baud-rate table and reads and writes the live connection's settings string and line options. Because of this broad dependency, it is unclear what the dialog may touch. The dialog is also hard to build in a test without filling in unrelated state. The same untangling is going on across the other windows. The wanted result is that the dialog asks only for the pieces it uses, kept as two kinds: fixed configuration it reads, and connection state it changes. Its behaviour should stay exactly as it is today.

LineSpeedDialog keeps a SharedState reference and reaches into it in a few places. showLine reads state_.Line to fill the direction, echo and pause controls, and takeLine writes them back. preselect picks the item from state_.CommSettings, falling back to preferred_ when that is empty. selectClicked stores settingsForChoice(state_.BaudRates, selectedIndex()) into CommSettings. Those three fields are everything it uses. They split cleanly: the baud-rate table is start-up configuration the dialog never changes, while the settings string and line options belong to the open connection.

So I'm giving the constructor a Connection& for the mutable part and a const Configuration& for the table. The const makes it clear that the dialog cannot alter the configuration. I'm dropping the SharedState include in favour of the two new headers. The field names follow the new types' lowerCamel style: line, commSettings, baudRates. One option would be to pass just the baud table and a LineOptions reference. I'm not doing that, because the other windows are being moved to the same Connection/Configuration pair and I'd rather keep them consistent. Passing three separate references would also spread the connection's fields across call sites for no gain.

StartupWindows creates the dialog in two places, fillSpeedList and runConnectionDialog. Both need the new argument order (connection, config, windows). The header must change its members and forward declarations to match. ConnectionDialog and the other windows get the same treatment alongside. Any test fixture that builds a LineSpeedDialog from a SharedState will need to build a Connection and Configuration instead, and that still needs a look.

The behaviour must not move. A test should pin down several things. An empty commSettings still preselects from preferred_, and a non-empty one wins over it. Select writes the settings for the chosen index taken from config.baudRates, not from the list text. showLine and takeLine round-trip direction, echo and pauseMs through connection.line. Because the dialog now holds references to objects StartupWindows owns, I'll probably confirm that the Connection and Configuration outlive bauds_.